UTF-8 validation is slow on long, mostly-ASCII text that has a few non-ASCII letters scattered through it. Today only a leading ASCII run is skipped quickly. After the first non-ASCII byte, every remaining byte gets the careful per-sequence check. Validation should stay fast on such text, since uploaded names and JSON often look like this, and its results must not change.

At the moment `is_valid_utf8` skips ASCII bytes one at a time, and only before its main loop. Once it meets the first multi-byte sequence, every later byte, ASCII or not, goes through `valid_sequence_length`. Text that is mostly ASCII with a few accented letters therefore pays the full check almost everywhere. I plan to move the ASCII skip inside the loop so it runs again after each non-ASCII sequence. I also want it to test eight bytes per step: copy a word with `memcpy` to avoid aliasing and alignment trouble, then test it against a mask of the high bits. A simple tail loop byte by byte handles the last fewer than eight bytes, and the chunk that caused the break. Copying into a local word, rather than into a buffer, keeps the function free of allocations.

The edge cases I care about are these. The skip can reach the end, so the loop has to break before it calls `valid_sequence_length` past the input. An empty input must stay valid. Byte order does not matter, because the mask covers every byte. Tests should cover non-ASCII bytes at every offset within an 8-byte word, and both valid and invalid sequences after long ASCII runs. They should also check inputs whose lengths are not multiples of eight.